The headless Chromium we launch does not get transparent huge pages for its large memory blocks on systems where the kernel setting is "madvise", which is a common default. Only memory that is explicitly asked for gets huge pages there, and Chromium does not ask. Its big heaps therefore stay on small pages, which costs TLB misses and speed.

We want the browser's large private mappings to get huge pages on such systems. This must work both from the build tree and from an installed layout. It must leave systems set to "always" or "never" alone, and it must keep any LD_PRELOAD the user already has.

Today chromiumEnvironment copies the base environment and sets up a few things. It points CHROME_CONFIG_HOME inside the profile and sets TMPDIR only when the temp path inside the profile is short enough. It never touches LD_PRELOAD. The browser cannot be told to madvise its own allocations. The practical route is a small preloaded library, which other parts of this work are adding. It marks large private mappings as huge-page candidates. So the environment builder has to place that library first in LD_PRELOAD and keep what the user preloads after a colon. When base has no LD_PRELOAD, the value is just the library. When there is no library, LD_PRELOAD is left exactly as in base. I add the library path as a defaulted parameter, so existing callers still compile. The launch code that builds the environment still needs a look so it passes the path in.

Finding the library is a separate, testable function. It takes the program folder and the text of /sys/kernel/mm/transparent_hugepage/enabled. It returns a path only when the bracketed choice is "[madvise]": under "always" everything already gets huge pages, and under "never" nothing can. It looks for the library beside the executable first, which covers the build tree, and then in ../lib/snapvel, which covers installs. It uses the canonical path. LD_PRELOAD splits at spaces and colons, so a path containing either yields nothing rather than a broken preload. A thin overload without arguments reads the sysfs file and returns empty if the file cannot be opened. It uses QCoreApplication::applicationDirPath.

Tests should pin down several cases. The installed location is found, and the library beside the program wins when both exist. "[always]", "[never]" and an empty setting all give nothing. A folder with a space in its name gives nothing. For the environment, the library alone when nothing was preloaded, the library ahead of an existing preload, and no LD_PRELOAD key at all without a library.